When Send on Expert View writes one parameter to the device, the device's echo overwrites that parameter in the recipe. A check item written on ends up holding 255 instead of 1. A decimal item shown as 12.5 ends up holding the raw 125. The next recipe send, or a saved recipe file, then carries values the user never entered. A single send should write the device and leave the recipe exactly as the user sees it. Where a coil write's echo is stored at all, it should read as 1 or 0.

Today SendModBusString stores every good, non-secret reply into each recipe item with the transaction's identifier. Expert View's cmdSend_Click sends with the parameter's own identifier, because GatePasses uses that identifier and its flags to refuse read-only parameters and ones not transferred with the device. So the echo goes through StoreResult. For function 5 the echo FF00 becomes the value 255. For a register write it becomes the unscaled number, which overwrites the item's Value and ScreenText.

I can't drop the identifier, since the gate needs it. FrameDisplay::Secret also stops the store, but it hides the frame, and this send is meant to be shown and logged. So I'll add a separate ReplyUse argument. With GateOnly, the identifier only selects the parameter for the gate and the reply is not stored. It defaults to Store, so every other caller keeps its behaviour. Expert View passes GateOnly for both the coil and the register write. Exception replies are still logged either way, and the Decimal_Point_Position pass after the reply is untouched.

Separately, StoreResult needs the function code so a coil write's echo stores 1 for a nonzero value and 0 otherwise, never 255. The existing -256 handling for bit items stays. The header comment should say both things. Tests should pin these cases: a coil written on stores 1, a coil written off stores 0 (and the device bit ends false), and a GateOnly register write of 125 reaches the device while the item keeps 12.5 and "12.5". On the sample driver, a single send followed by a recipe send and a recipe file should hold what the user sees.